A disk image can be used by two machines at once today: a second vek-machine, or an agent starting its own machine, can open the image of one that is already running, and both then write to it. Instead, a second user of an image should be refused with an error naming the pid that holds it, and the running machine should keep serving. A new image should also record its partition layout, so that later starts need only `--disk`. `--partitions` should apply only when laying out a new image. A missing image should be created only when `--disk-size` is given.

The machine tests start vek-machine through `start()`, which always passes `--disk image_ --partitions kPartitions`. That matches how the image is used now: it holds no record of its layout, so each start has to restate the layout, and nothing prevents another process from opening the same file. The fixture's pattern image has no partition table either, which is why its layout has to be given on the command line. I am moving the disk options into a `disk_args_` member so each test can choose them. For the pattern image the fixture keeps `--partitions` as it is.

There are two gaps here. The first is ownership. Two machines writing the same image corrupt it with no error from either. The fix is to take a hold on the open image and report the holder's pid on refusal. Going by the host-side test, the disk is probably served from a descriptor the caller opened and keeps locked. That is better than a sidecar pid file, which can be left behind stale. The second gap is the layout. Writing it into a partition table on the image is better than requiring `--partitions` forever, because the image then describes itself. That makes a conflicting `--partitions` on an existing image an error rather than something to ignore.

For the first test, I start the machine, then run a second vek-machine on the same image with its own `--dev`. It has to exit with status 1 and print "vek-machine: the disk image … is in use by pid <child_> (vek-machine)". The agent's `list` on the same image has to fail with the same phrase. A refused second machine might still have mounted its dev directory, so I unmount that lazily regardless of the outcome. Then I read the first 4096 bytes of sda1 and compare them with the image bytes at `part_offset(0)`. That shows the first machine is still serving correctly.

For the second test, I create a fresh image with `--disk-size 64M --partitions 3`. It should expose exactly kmsg, sda, sda1–sda3 and vekdriver, with each partition 21 MiB. After stopping cleanly with SIGTERM, a start with only `--disk` should find the same layout. Restarting with `--partitions 2` has to fail with "has a partition table of 3 partitions, not the 2 of --partitions". A missing image without `--disk-size` has to fail with "there is no disk image <path>", and afterwards the file must not exist and the dev directory must not be mounted.

These tests need to run arbitrary programs with a time limit and capture their output, so I am adding `run_tool`. It spawns the program, waits, and sends SIGTERM and then SIGKILL if it hangs. It records the pid in `agents_` so the teardown cleans it up. The agent and host tests need matching work as well: images made with and without a table, and the host disk serving an image descriptor the caller already opened.